The statistics window has pages for progress, characters, errors and drills, but nothing about the course. Someone working through the lessons cannot see which lesson they have reached over time. They also cannot see when each lesson was taken, what score it got, or whether it was passed. The window needs a fifth page, "Курс", reachable with Ctrl+5 like the others. It should hold a chart of the lesson reached over time and a table of recent lessons, newest first. It also needs an empty-state message and the same screen-reader naming the other pages have.

Today the form builds three row models in SetUpTables: text, error, and a drill one whose headers are date, drill, correct, wpm, points and end. It attaches them to their tables and runs SetUpTable over a fixed list of table views. It turns on antialiasing for ProgressChart and CharactersChart, and gives the progress and characters splitters a 3:2 stretch with sizes 3000/2000. CloseJournal clears each row model. ShowEmpty flips four stacks and four empty labels. LoadPage dispatches on the page index, up to DrillsPage. So a course page has nowhere to live, and the fix is mainly wiring a new page into each of these lists.

I will add a LessonRows model made by the same NewRowsModel helper. Its columns are date, course, lesson, score percent and passed. Date and course align left, the two numbers right, and "Сдан" left, matching how the other tables align text and numbers. It goes on CourseTable, and CourseTable joins the SetUpTable loop. CourseChart joins the antialiasing loop and CourseSplitter joins the splitter loop, so the page looks like Progress and Characters with the chart on top.

CloseJournal must also clear LessonRows, or a reopened journal would show the old lessons. ShowEmpty gets CourseStack and CourseEmptyLbl, so an empty journal hides the page too. LoadCourse then overrides the label with its own "no lessons yet" text and chooses the stack page from whether there are any lessons. That matters because a journal can hold exercises but no lessons. LoadPage gains a CoursePage case that calls LoadCourse. This depends on the CoursePage enumerator and the Ui members existing, which need a look in the header and the .ui file.

I keep the table paged through the existing Reset callback rather than filling it from the full lesson list the chart loads. That stays consistent with the other tables and with the limit/offset reader. The chart, by contrast, loads every lesson, because lessons are few. The chart-building pieces move into shared chart helpers so the course chart can reuse the title and time-axis setup. That code lives elsewhere.

A test should pin down that CourseChart has an accessible name and that its description points to the table label. CourseTable must take its name "Последние уроки, новые первыми" from its label. The tab description must list "Ctrl+5 — Курс". It is also worth checking that opening the page on a journal with no lessons shows the empty stack page.